The audio server tests accept a measured tone frequency up to 1 Hz away from the one requested. That is loose enough to hide a small pitch error, for example from resampling. Through the null sink the pitch should come back exact, so the tests should hold it to a much tighter bound and catch such drift.

Two tests, toneComesBack and finiteToneStartsAndEndsInTheCapture, measure the captured tone and require its frequency to be within 1.0 Hz of the request. In the second test the request is 659.26 Hz. A resampler with a slightly wrong rate ratio would shift the pitch by a fraction of a hertz, and that still passes today. Nothing in the null sink path should change the pitch, so the 1 Hz margin checks far less than it could. I will narrow both bounds to 0.1 Hz and add a comment saying the null sink keeps the pitch exact, resampling included, so the number does not look arbitrary.

I leave the other checks alone. The amplitude tolerance of 10 % stays, because the existing comment says resampling may overshoot by a few per cent. The gap and length checks stay as they are. The risk is that the frequency estimate in the measurement code is too coarse to resolve 0.1 Hz at the capture rate, which would make the tests flaky. That still needs a look before relying on this bound. The tests should then pin down that the measured frequency matches the request within that tenth of a hertz.